When printing fails, the user only sees "Errore 482 (Errore della stampante)" or, for the coupons and the test print, "Stampa fallita ! (482)". The reason the device gave, such as a full disk while writing the PDF, is lost. The user should see that reason after the message, on a line of its own for the coupons and the test print. Other errors should stay as they are.

The coupons are pre-printed forms fed by hand, so their marks must land at the same millimetres on every printer and in the PDF. The choices made in a job's print dialog, the printer and the number of copies, should apply to that job only.

Today `Stampante::pronta` and `Stampante::esegui` set `esito_` to `erroreStampante()` when the device refuses to start or an operation fails. That always gives the same text, because `DispositivoStampa` has no way to say why. The coupon code then throws even that away: its local `stampaFallita()` builds a fixed "Stampa fallita ! (482)" whatever went wrong. `StampaTest` returns the same text after `p.annulla()`. So a disk that fills up while a PDF is being written looks exactly like a printer that is switched off.

I'll give `DispositivoStampa` a virtual `causa()` that returns an empty string by default, so devices that have nothing to say need no change. `Stampante` keeps what the device said in `causa_`, exposes it, and passes it to `erroreStampante(causa)`. That yields "Errore della stampante: <cause>" inside the brackets, or the old text when the cause is empty. The coupon-side `stampaFallita` becomes a shared `stampaFallita(const Esito&)` that takes the real error. If the error is the printer error, it becomes "Stampa fallita ! (482)" with the cause on a new line. If it is ok or any other error, it is returned unchanged. `Esito` seems to carry only a message, so the function works from that message rather than from a new field. It takes the prefix from `erroreStampante().messaggio()` without its final bracket, which keeps the two texts from drifting apart, and it requires the message to end in ')'. A cause that itself contains brackets still works, because only the last character is cut. Passing ok errors through untouched lets `corsa` end with a plain `stampaFallita(fine)` instead of testing `fine.ok()` first. The coupon printer class must now remember `p.esito()`, or the result of `fineDocumento()`, so the run can report it.

For the forms, `Impaginazione` gets a flag saying the page is a form fed by hand. The printer's own paper is used as it is set and `formato` is ignored. The origin is `kMargineModulo` (5 mm) from the paper's corner. `impostaSchedine` sets it through `setModulo(true)`. The Qt printer and PDF devices still need a look, to honour the flag and to fill in `causa()` from their write errors.

For the dialog, `ImpiantoStampa` gets `lavoroFinito()`, a no-op by default. A job calls it when it ends, printed or not, so the implementation can drop the dialog's choice and refresh the printer list. `StampaTest` has to call it after `annulla()`, and the coupon run probably should too. The test print also names itself with the system name in the queue.

Tests should fill a disk, either a small tmpfs or a file-size limit on the process, and print a PDF there. They should check that the message carries the cause on its second line and that no partial file is left. Further tests should check that `stampaFallita` leaves a non-printer error such as 3024 and an ok result untouched, and that a plain 482 error with no cause gives a single line.